When the memo file cannot be read, the memo pane still lets the user type. Nothing typed can be saved, so the work is silently lost. The pane should refuse edits in that state and tell the user why. It should become editable again once the file loads.

Today IMemoView only carries text, caret positions, titles, title-row selection and the position caption. MemoList::Load returns the read error and leaves the view looking editable. The old memos may still be on screen and could even be filed back under the new name. The list owns the knowledge of whether the file loaded. The widget owns how editing gets blocked. So the clean seam is one more pure virtual on the view interface: a writable flag plus a reason string. The list can then block edits and say why in a single call. Disabling controls directly from MemoList would tie it to Qt widgets and break the headless view used by the console companion.

Every implementer has to follow. HeadlessMemoView records the flag and the reason so tests can read them back, with writable as the default. uMultiMemo needs a real override. Its detached headless view probably needs the state carried over when the controls are built later. Tests should pin three things. A failed Load leaves the view not writable with a reason that includes the error description. A successful reload restores writable with an empty reason. After a failure the list and view are emptied. I am also dropping the stale pointer to MemoLines.h in the header comment.